Logging in the install engine goes through free functions in the session log header, such as WriteLog, WriteLogEvent and WriteCriticalError. Each one takes the whole session as its first argument, even though it only touches the log. Every caller in the shortcut creation code and elsewhere repeats the session argument and includes that header, which makes call sites noisy. It also hides the fact that the log is its own piece of state. Logging should be reached through the session's log object directly, while every message, its ordering and its blank-line spacing stay exactly as they are now.

Right now the shortcut code logs through session::WriteLog(s_, ...) and session::WriteLogEvent(s_, ...). The Make loop, UseUninstaller, FreeName and Error all do this, and so does the MAJOR LINK ERROR block in CreateShortcuts. Each call passes the whole Session even though only the log gets written. That is why the file includes "session/log.h" at all. The same pattern shows up in the file installation loop, the permissions backup code and the task creation code. Those are moving the same way in this round, and ReportFilesExist's critical error call becomes s.log.WriteCriticalError(reported).

The fix is to call through the log member on the session: s_.log.Write for plain lines and s_.log.WriteEvent for event lines. I could have kept the free functions as thin forwarders and left these call sites untouched, which would shrink the edit. But then there would be two ways to log, and the session-wide dependency would stay in every header that logs. Going straight to the member makes it clear that these paths only need the log. Once nothing here uses the free functions, this file drops the "session/log.h" include. Whatever declares the log member type presumably comes in through the session header already. I still need to check that the session header provides the full type, so that s_.log.WriteEvent compiles without the removed include.

The conversion has to be mechanical. Every string literal and concatenation stays the same. That covers " - Processing link: " + Target + "<TO>" + Location, the keyword logLine, the renamed-link message and the long ERROR message about the link that was supposed to be created. The order of calls also stays the same, including the empty Write(L"") separators before each item and before the error summary. Write and WriteEvent must stay distinct. WriteEvent probably adds event framing such as a timestamp, and swapping one for the other would change the log format. The summary lines in the catch block are plain Write calls and have to stay plain.

A few edge cases need care. Error takes a const wchar_t*, so WriteEvent must accept that as well as std::wstring temporaries; if it takes a const std::wstring&, the implicit conversion covers it. The multi-line literal concatenations, like the error-path message, need their continuation indentation checked once the call gets shorter. session::Notify and CloseLog still take the session, journal recording already goes through s_.journal, and I'm leaving them alone; only logging moves. In other files, CloseLog still appears as session::CloseLog(s), so that header probably stays needed there even if this file no longer includes it.

Anything else still calling the old free functions has to be converted too, or the functions have to stay until the last caller is gone. I'll search the whole project for WriteLog, WriteLogEvent and WriteCriticalError, not just the files I've already touched. Once they're all gone I can decide whether to remove the free functions themselves.

For tests, the useful check is that the log output doesn't change. I'd run shortcut creation in a few configurations: a missing target path, an uninstaller link with uninstall support disabled, a name collision that gets renamed, and a thrown RuntimeError during the loop. Then I'd compare the log text line by line against the old output, checking for the same blank lines, the same event framing and the same messages in the same order.